Building an execution slice from a shared slice graph is slower than it should be. Every slice collects the names it needs, repeats included, and then sorts and merges them before it can emit its blocks. The graph does not change between slices, so this ordering work is repeated for every root set. I want slices to come out exactly as they do now: each block once at its first context, only the names the roots require, ordered by set and bytes, with no repeats. Per-slice work should depend on what the slice reaches, not on sorting what it recorded.

Today `SliceBuilder` keeps a single `names_` vector of `Named` entries (block, set, name) and appends to it while walking the graph, repeats and all. `finish` then has to sort and merge that list per block. The comment says one list serves all blocks to keep the builder to one allocation. But the graph is fixed once it is built. Every slice therefore re-derives the same order over the same candidate names. A slice that reaches many nodes sharing inputs pays for a sort over a list inflated by duplicates.

I want to do the ordering once, in the graph. After the roots and their inputs are known, I number every name a block slice could record. Each block gets a contiguous range in `entries_`, sorted by set then bytes, and equal names collapse to one entry. Each `Node` stores the entry of its `recorded` name, and a parallel `input_entries_` stores the entries of its inputs. Roots of a block are consecutive nodes, and broken nodes come after them and record nothing, so one pass over blocks covers everything. The builder then needs only a bit per entry (`recorded_`) and a bit per block (`touched_`). `finish` can walk a touched block's range in order and emit the marked names with no sort and no dedupe. I prefer this to per-block lists or a sort-then-unique in the builder, because those still pay per slice.

Some details need care. Two roots can record the same dynamics name, for example "x" and "Root.b::x", so duplicates must map to one entry. I skip the sort when items are already in order. The entry count has to fit 32 bits. The input string views can be freed afterwards, since slices read only numbers. `SliceBlocks::begin_block` and `add_name` must become callable from the builder. `from_plan` still needs a look to confirm that its graphs get numbered too. A test should check that each block appears once at its first context with only the required names, and that a name shared between roots appears once.